When a weekly usage reset shows its weekday, Japanese and Korean users see a single character (木, 목). On its own that character reads as an everyday word ("wood", "tree") rather than Thursday. Those languages should show the full weekday name. English, German, Chinese and other languages should keep their short form.

Right now `string` in the UsageResetFormatter namespace builds the weekday label from `locale.dayName(..., QLocale::ShortFormat)`, adds a space and the short-format time, and does this for every language. For ja_JP and ko_KR the short name is one sign. Next to a time, that sign looks like a noun rather than a day. I could special-case languages by locale code, but the trouble is really the shape of the name. So I check whether the short name has size 1 and, if it does, use the `LongFormat` name (木曜日, 목요일). This also covers any other locale whose short day name is a single character. Chinese yields 周四, which is two characters, and German "Do." has a trailing dot, so both keep their short form.

The test should fix a Thursday in UTC and compare the whole output string per locale: en_US, de_DE, ja_JP, ko_KR and zh_CN. That pins down both the day name and the locale's own time format, such as Korean "오전".